Filling a 24-bit page with one colour before drawing on it writes every wide pixel at once, even though most pages are painted over only in part. For large pages this is wasted work on memory that is never painted. Filling should cost next to nothing: a row should receive the colour only when something is about to paint it. Rows never painted must still read back, save and stream as the fill colour. In builds with assertions, a writer that paints a row without first saying it is about to do so should be caught.

Today FillWideRows writes the fill pixel into the whole wide buffer. The one exception is a refill with the same colour over bottom-up rows whose fill is still known: then it rewrites only the runs marked in paintedRows_. The graphics writer reports rows after it has painted them, through MarkPaintedRows, called from FinishGraphics via ReportPaint. So the unmarked rows are only known to hold the colour, and CheckUnpaintedRows confirms that they do. The first fill of a page still touches every byte, and that is the cost I want gone.

To avoid writing a row at fill time, its memory must get the colour before anyone paints on it. A report made after painting comes too late, because the pixels already drawn would be overwritten. So the order has to flip: the writer readies rows before it paints, and readying gives any row that is still pending the fill colour. I rename the bookkeeping to match. writtenRows_ records, for each row counted from the top, whether the row holds its pixels (1) or only stands for the colour (0). An empty vector means every row holds its pixels. MarkPaintedRows becomes ReadyRows, and WidenRowsMarked becomes WidenRowsPending. FillWideRows now only sets the bytes ready, the wide and bottom-up flags, fillPixel_ and an all-zero writtenRows_, and poisons the pending rows. A refill therefore costs the same whether or not the colour changes, and the old same-colour path goes away.

Anything else that reaches the rows must first make every row real. WidenRows writes all pending rows before it returns. Those writers are const because the bitmap's mutable state is written from const paths. Rows never readied are written out from a single packed row of the fill colour, so saving never reads them. WritePendingRows clamps top and bottom to the picture and returns at once if the range is empty. It also returns if memchr finds no pending row in the range, which keeps the common repeated call cheap. Otherwise it fills each run of pending rows in one go, since in bottom-up order a run is contiguous with its last row first. Allocate and ClearWideRows clear writtenRows_ as before.

For the safety check, PoisonPendingRows gives pending rows a colour of their own when assertions are on. Before pending rows are written, CheckPendingRows confirms the poison is untouched. A writer that paints without readying breaks the poison and fails at that check. This replaces CheckUnpaintedRows. In debug builds the fill touches memory again, which is acceptable.

On the graphics side, ReportPaint becomes ReadyRows and must run before each drawing call, not after. FinishGraphics therefore loses its rectangle arguments, and every caller has to ready its box first. I still need to go through those callers one by one. The margin of one row for anti-aliasing stays, and a box with no extent, or with no number, still readies every row.

Tests need adjusting. A pixel can no longer be read straight after FillWideRows, so that check moves after WidenRows, and the level loop readies rows 0 to 3 before comparing. The streaming test readies each row before painting it. The page test should pin down several things. Saved and streamed output must equal the pixels, with both readied and never-readied rows included. A second fill must give the plain colour everywhere, including rows that were painted and are readied again. The same must hold for a writer that readies nothing and for a refill with another colour, across widths of 1, 17 and 141.